The hostile-payload test bounds a successful decode's output with a hard-coded "+ 2" past the maximum base match length. That slack does not follow the decoder's real length bonus. The test should cap overrun at the longest possible match, the same limit the fuzzer enforces.

In FlippedBitsEndInARefusalOrABoundedResult, a successful decode must write at least `count` bytes. It must also stay under `least + MAX_BASE_LENGTH + 2`. The fuzzer's comment says the last match may run past the count but never by a whole match. It also says the longest match is a far one with both length bonuses, and the fuzzer writes that as `MAX_BASE_LENGTH + length_bonus(UINT32_MAX)`. The "+ 2" is a separate guess at that bonus. If it differs from what `length_bonus` gives at its largest input, the test either rejects legitimate overruns or lets through ones it should catch.

I'll replace the literal with `length_bonus(UINT32_MAX)`, so both checks follow one definition. I'm not touching the lower bound or the non-OK branch that accepts DECODE_TRUNCATED, DECODE_MALFORMED or DECODE_WRITE_FAILED. The test's `least` still clamps a non-positive count to 0. So here, unlike the fuzzer, a zero count still allows a match's worth of output. Tightening that is a separate question I'm leaving alone.